The subtree deletion benchmark measures TRegistry::DeleteKey only on its own. It does not cover the case where a run also writes a backup of what it deletes. Users who pass /BACKUP pay for that backup on every deleted key, but we have no figure for that cost and cannot see how it compares with a plain deletion or with the system calls. The benchmark should time deletion with the backup active, on the same trees and with the same checks. It should report that result against plain TRegistry::DeleteKey as well as against the existing baselines.

BenchDeletion builds each tree under the HKCU scratch key and times a set of named methods through Compare. The methods are TRegistry::DeleteKey, RegDeleteTreeA, SHDeleteKeyA and a "floor" that deletes the keys one by one. Only TRegistry::DeleteKey is marked as measured. The other three serve as anchors, and each measured row gets the per-round ratio against each anchor. Nothing exercises the run backup, so the cost of deleting with /BACKUP is invisible.

I'll add a method that opens RunBackup on a file in the temp folder, deletes through a scoped TRegistry, and then closes the backup. Scoping the TRegistry means it is destroyed before Close runs. Each round should start from an empty file, so the method deletes the file first. Otherwise the backup grows across rounds and later rounds time appends to a larger file. The path is built once, from TempFolder() widened with Wide. Since TempFolder is defined further down in the file, I'll forward-declare it above BenchDeletion. I also need to include RunBackup.h. Open, Close and the way the backup records deletions probably need a quick look, to confirm that Open on a fresh path behaves as it does in a real run.

The question I care about is what the backup costs relative to the deletion without it. So plain TRegistry::DeleteKey becomes an anchor as well as staying measured, and the new method is also measured. That makes Compare divide TRegistry::DeleteKey by itself, which gives a meaningless 1.0 column. The better fix is in Compare: skip any anchor equal to the row's name. Dropping plain DeleteKey as a measured row would lose its ratios to the system calls, so that is not an option.

Things to verify: the check callback still passes after the backup-enabled deletion, meaning the tree is actually gone. The backup file is recreated each round. The ratio table shows the /BACKUP row against plain DeleteKey and the three baselines, while the plain DeleteKey row shows no self-ratio. The scratch file in the temp folder is left behind after the run, which is acceptable for a benchmark.